The launcher tests can only run the player from a TempFolder. Some launcher cases look for a missing file by walking the whole drive that holds the player's folder, so these tests need to place the player in a folder on a drive of their own. The player runner should also accept a plain folder path, and existing callers that pass a TempFolder should keep working unchanged.

RunPlayer currently takes a const TempFolder& and calls folder.Path() three times. It uses it to build the path of the Orvandel.exe copy it writes, to build the result.txt path it deletes and later reads, and to build the executable path it passes to RunChildAnswering. The launcher tests now want to run the player from a folder made on a test drive. The missing-file search then walks only that drive, and those tests hold the folder as a std::string. I will change the definition to take const std::string& folder and join names onto it directly. This works because Path() is already used as a prefix with a trailing separator, so the string I pass needs the same form. It should therefore end in a separator, and that is worth checking for the test drive's MakeFolder.

I don't want to edit every caller that passes a TempFolder. Instead the header keeps an inline overload taking const TempFolder& with the same defaults, and it forwards folder.Path(). Removing the TempFolder signature outright would mean touching every call site. Converting TempFolder implicitly to a string is not an option either, since that type may not allow it. The rest of the body stays the same: building the environment, the TakenTwice check and reading the result. A test should run the launcher scenarios from a TestDrive folder and confirm that the player writes its result there and ends.